Building a document from a description treats a story's "locked" flag specially. Locking is postponed until every marker and cross-reference is placed, so stories described as locked can still receive placeholders. This adds an extra path through the builder and its caller, and it quietly lets a locked story hold content it would refuse. I want "locked" applied like any other story property, in the order it is read. Locked stories should contain plain text only, and generated test descriptions should respect that.

At present the Reader takes an optional lockLater vector. When a story's "locked" is true, it either pushes the story's UID there or calls SetLocked at once. BuildDescribedDocument passes a vector and locks those stories only after PlaceSourceMarkers, PlaceCrossRefs and PlaceNativeCrossRefs have run, because, as its comment says, a locked story refuses the commands that place markers. So the deferral exists only so that placeholders can land inside stories that are meant to refuse them. That is a contradiction. I would rather drop it than keep a second code path alive for it. Another approach would keep lockLater and document the behaviour, but that leaves the builder with two meanings of "locked".

So the Reader loses lockLater_, and BuildDocument loses its defaulted parameter and the header sentence describing it. The story reader now calls SetLocked with whatever "locked" holds, whenever the key is present. That means an explicit false now calls SetLocked(story, false) where before it did nothing. Probably harmless, but worth knowing. BuildDescribedDocument drops the deferred loop and its DocumentBuilder include. The random description generator must stop putting markers or cross-references in locked stories, or a later placement step may fail. I make those paragraphs plain Words. A test should build a locked story and check it ends up locked. It should also check that generated descriptions with locked stories still build cleanly.